The scan window's options view has two layout faults. When it opens on the options, the window is sized for the taller scan pages (lists and trees), which leaves a wide empty band between the options and the Start button. This happens whether or not the wireless rows are shown. Also, the "scan method" row does not line up with the rows below it: its label column is separate from theirs. The options view should be only as tall as its options, and all rows in the scan box should share one label column.

Today `buildOptionsPage` builds the scan group box from a `QVBoxLayout` holding two forms. The first is a `W_ScanMethod` wrapper widget with its own `QFormLayout` for `CB_ScanMethod`. The second is a separate `scanForm` for the scan-by and hardware-type rows, followed by a stretch. `arrangeForFormType` hides the method row by calling `CB_ScanMethod->parentWidget()->setVisible(Form_Type == 1)`. Because each form sizes its own label column, the method label and the labels below it start their fields at different x positions. The wrapper was added only so the row could vanish without leaving a gap.

I can drop the wrapper and put all three rows into one `QFormLayout` on the group box, which then shares a single label column. `arrangeForFormType` already hides the wireless-only rows through `QFormLayout::setRowVisible` in its loop over `E_Port`, `CB_Mode` and `CB_RadioChannel`. It looks up each widget's parent layout as a form. Adding `CB_ScanMethod` to that loop hides its row, label included, with no gap. So the separate `setVisible` call goes, and `CB_ScanMethod` is parented to `scan` directly. The trailing stretch goes too, since there is no box layout left. Other options:
- Forcing a fixed label width on both forms would break when a translation is longer.
- Hiding label and combo one by one would leave row spacing behind.

The empty band comes from `m_pages`, the stacked widget. A stack reports a size hint and minimum large enough for every page, not only the one on show. So `layout()->sizeHint()` in `showEvent` includes the scan result pages. `resize(width(), std::max(..., 420))` then makes the options view as tall as those pages. The usual fix is to give every page except the current one a vertical size policy of `Ignored`, so only the shown page counts. I do this in `setView` each time the index changes. The new current page gets `Preferred` again, so a later switch to a scan view still grows the window. Overriding `sizeHint` on a stack subclass would also work, but it needs a new class for something a policy already expresses.

Changing policies and hiding rows does not reach the size the window has already cached. In `showEvent`, after `setView(View::Options)`, I call `refreshSizes(this)` from the shared `FreshSizes` helper, which probably invalidates the cached hints of the widgets and layouts below the window. I then call `layout()->activate()` so the top layout recomputes now. That also lowers the window's minimum height, which still reflects the tall page; otherwise it would block the resize. Only then do I resize, keeping the existing 420 floor. This path runs only when `m_engine->FInScan()` is false; a window reopened during a scan keeps its scan view as before.

There are edge cases. When `Form_Type` is 0, the method and wireless rows are hidden, so the options are shorter still. The 420 floor may then leave some room, which is acceptable as long as the Start button sits close to the options. When `Form_Type` is 1 the extra rows must fit without clipping. Removing the stretch means the group box no longer pads itself downward, so its height is set by the grid alone; I should check that the grid around it still looks right.

The test should open the window for form types 0 and 1, each on a fresh project with a simulated gateway. It measures the distance from the bottom of the options group (the parent of `CB_RemoteScan`) to the top of `Btn_StartScan`. It asserts that this gap is under a tenth of the window height, and reports the pixel count on failure. A screenshot of the form-type-1 options window helps to confirm the shared label column by eye.